Workers now reuse threads: a thread that ran one worker waits for the next. Idle threads must not be left waiting when a session's process exits or when the module is deactivated and unloaded. Both teardown points should leave no thread waiting for a worker.

The worker header now says worker_start runs the function either on a thread that ran an earlier worker and is waiting for the next, or on a new thread. So threads outlive their workers. In this file, dsi_destroy frees the gs3_client and deactivate removes the "granary" entries from the two extension registries. Neither one does anything about idle worker threads. A waiting thread could therefore outlast the session's process or the unloaded module, with its code gone underneath it.

I am calling worker_stop_idle from both places. Deactivate calls it after removing the registry entries. Dsi_destroy calls it first, before the null check on Arg, so it runs even when there is no client. The header says the call joins only waiting threads, and a thread whose worker is still running ends once that worker returns, unless a worker_start comes first. That means teardown does not block on a busy worker. The header also forbids calling it from a worker, so I still need to check that dsi_destroy is never reached on a worker thread.

A test should end a session with idle workers and check that no threads remain. It should also start a worker after the stop and confirm it still runs.